The journal code in the save path keeps its own copies of low-level file helpers: a loop that reads a byte range at an offset, a helper that gives a path's folder, and a hand-written retry loop that writes the whole journal buffer. Other save code already has similar helpers. This means the same EINTR and short-transfer handling exists in several places and can drift apart. I want the journal code to use the same shared positioned read and write routines as the rest of the save code, so errors are handled one way everywhere. Journal format and behaviour must stay the same.

Right now the journal file defines its own `readAt`, which loops over `::pread`, retries on EINTR, and returns errno on failure or EIO when `pread` returns zero before the range is filled. It also defines `folderOf`, which falls back to "./" when the directory part is empty. Writes already go through a `writeAt` defined somewhere else. `placeJournal` is the odd one: it pushes the composed journal out through `io::write` in an inline loop, with the same EINTR, errno and EIO rules, and then syncs with `io::fsync`.

The need is consolidation, not a behaviour fix. Three copies of "transfer exactly N bytes or report a code" sit side by side and can drift. I plan to include the shared file-ranges header and call `f_ReadAt` and `f_WriteAt` everywhere: in `compose`, when it captures the before-bytes, in both read and write loops of `finish`, in `f_WriteJournaled`, and for the journal body in `placeJournal`. The local `readAt` and `folderOf` go away. `besideOf` still calls `folderOf`, so that helper has to be reachable from a shared header, probably the new one or `save_internal.h`. I need to check which before I delete the local copy, and make sure it keeps the "./" fallback.

I could have left `placeJournal` on its sequential loop and only swapped the positioned calls. But that loop is a fourth copy of the same logic. The file is either freshly created or a new temporary, so writing at offset 0 gives the same bytes as a sequential write from the start. One thing to check: the old loop went through the `io::write` wrapper, which probably exists so tests can inject failures. If `f_WriteAt` does not use the same wrapper (for example through `io::pwrite`), tests that simulate a failing journal write would stop firing. I need to confirm that before relying on those tests.

There are edge cases in how errors map. `f_ReadAt` must keep returning EIO on a premature zero read. `finish` treats any nonzero result as "The file was changed since its save", and a truncated target must still fall into that branch and not be read as a match. The count parameter is `int64_t`, so `placeJournal` casts `bytes.size()`, and `finish` passes `own.st_size` straight through as it did before. A zero-length transfer should just return 0. The journal buffer is never empty, since `compose` always appends a checksum.

I am leaving the sync calls alone. `finish` still uses `::fsync` while the other paths use `io::fsync`. That inconsistency is outside this cleanup. The return-code contract of the callers also stays the same: `compose`, `placeJournal` and `f_WriteJournaled` still stop at the first nonzero code.

Tests should pin down that a journal written by `placeJournal` reads back byte for byte and parses. They should check that a short file makes `finish` remove the journal with the "changed since its save" message instead of applying it. And they should confirm that an injected write failure during journal placement still comes back as the errno from `placeJournal`. The last one also tells me whether the shared writer still goes through the hookable I/O layer.